The operator main window loads its form, but the playback, preferences and settings panels on it do nothing when used, because their controls have no handlers bound. Those panels should respond like the trigger/TGC, compute and visualization panels already do, so operators can use them.

The TMain_Scr constructor already fills a handler binding B by calling Register_Handlers for the trigger/TGC panels, the compute unit and the VIZ handlers, and only then calls LoadForm with Main_Scr.form and B. The form probably names handlers for the playback, preferences and settings controls that nobody registers, so those controls stay dead. The fix is to register those three groups in the same place, before LoadForm, because binding has to be complete when the form is loaded; registering afterwards would probably leave the controls unbound.

I keep each panel's handlers in its own header, each exposing Register_Handlers(B), and include them alongside orva_main_params.h, instead of putting more handlers into this window file. These three take only B and not this, unlike the trigger and VIZ calls. If any of them turns out to need the window, the signature has to change. I still need to check that no handler name clashes with one registered earlier. A test should load the form and confirm each playback, preferences and settings control resolves to a bound handler.